When a parameterized runtime parcel test fails, gtest prints the failing case's parameter as an unreadable raw byte dump. That makes it hard to tell which wire-format, string or array case broke. The failure output should show the case's name instead.

Each parameter struct here (WireCase, StringCase, StringReadFailure, ArrayReadFailure) already carries a name field. Nothing tells gtest how to print these structs, so when an assertion inside a TEST_P fails, it falls back to dumping the object's bytes. That dump includes std::function and std::vector internals, which say nothing useful. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup and writes just the name. I prefer PrintTo over an operator<< because it only affects gtest's printing and leaves stream output for these types unchanged. Printing every field isn't worth it, since the functions and byte vectors have no meaningful text form.

The overload simply streams c.name. That is fine as long as every case sets a non-null name, which probably holds but is worth a glance when adding it. The other test files need the same overload on their parameter structs. Where a file relies on an inline lambda to build test names, it can move to the shared case-name helper. A quick check is that testing::PrintToString on a case yields exactly its name.